Hit-testing on path arcs misses parts of some arcs. An arc that runs clockwise (negative span) is found only at its handles. An arc that crosses the +X axis is not found on the part below the axis. Arcs should be found along their whole length, whatever their direction or where they start.

Right now `CPathArc::IsNear` maps atan2 into [0, 2π) and checks begin < α < begin + span. That window never wraps, so a negative span gives an empty window. An arc with begin = −π/4 can never match at α near 2π. An arc with begin = 7π/4 and span π/2 runs past 2π, so its part just above the axis is lost. I considered normalising `begin` into [0, 2π) and checking twice, once at α and once at α + 2π. That still leaves clockwise arcs needing special handling. Instead I measure the angle travelled from `begin` toward the point in the span's own direction: fmod of (α − begin), or (begin − α) for a negative span, shifted into [0, 2π). Then I require 0 < travelled < |span|. Any sign of begin and any wrap is handled the same way. Endpoints stay excluded, as before. The full-turns case is unchanged.

The header comment describing the old unwrapped window has to be rewritten. The test should pin down five points, each on the radius-2 circle with tolerance 0.05:
- a clockwise arc from π/2 with span −π is found at angle 0;
- the same arc is not found at π, beyond its end;
- an arc from −π/4 with span π/2 is found at −0.1, below the axis;
- an arc from 7π/4 with span π/2 is found at 0.1, above the axis;
- that same arc is not found at π.